Name searches do not treat typed text consistently. In the patient list, a last or first name that contains "%", "_" or "[" is matched literally. Many other look-ups pass such characters through as wildcards, including nurse users, vessels, hospitals, OR procedures, admission types and the searcher dialog. Typed text should match only itself, everywhere in the program. Today, a name containing an underscore or bracket can match the wrong rows or none.

This file has its own `prefixPattern`. It trims the text and brackets "[", "%" and "_" (so "_" becomes "[_]"), then appends "%" and quotes the result. The server has a near-identical `PrefixPattern` helper. Other places just do `db::Quote(text) + '%'` or `%1 + '%'` and so never escape anything. Fixing each copy separately would keep them drifting apart. Instead I'm adding `db::LikeLiteral`, `db::LikeStartingWith` and `db::LikeContaining` next to `db::Quote`, and routing every prefix search through them.

Here, `listStatement` calls `db::LikeStartingWith(r.lastName.trimmed())` and the same for `firstName`, and the local helper goes away. The trim stays explicit because the shared function does not trim. That matters because a caller like `SearchVessel` passes `code` untrimmed, and its behaviour there should not change.

The searcher dialog substitutes "##" into the query text, so it needs `LikeLiteral` only where "##" follows a LIKE. Elsewhere it should keep plain apostrophe doubling. I'll look over any remaining `+ '%'` look-ups.

Tests should pin down that a name like "O_Brien" matches only itself, and that "[" and "%" are bracketed. Apostrophes must still be doubled. The number and station filters stay unescaped.